Two test suites keep their own private copies of the same colour-mismatch checks. One is the walkthrough test and the other is the CLI simulate test. Each has a 3×3 matrix inverse, the prediction of how far an uncorrected sensor leaves the display's white from D65, and the measure of how far a correction matrix is from undoing the sensor's error. The copies have already begun to differ in form. Both suites should use one shared implementation so that they judge results against the same yardstick, and a fix or change has to be made only once.

Today the walkthrough test defines Matrix3 as a 3×3 array of doubles in its anonymous namespace. Next to it sit inverse(), using the adjugate over the determinant, a times() helper, predictedUncorrectedError() and residual(). predictedUncorrectedError() computes D65 as XYZ from DisplayModel::targetWhite() and multiplies by the inverse of the mismatch. It then hands the result to DisplayModel::whiteError. residual() returns the largest absolute deviation of matrix × mismatch from the identity. The CLI simulate test carries the same code, except that it multiplies inline instead of calling a times() helper. The maths is equivalent, but two copies like this drift apart. A tolerance or formula fix made in one would silently leave the other suite checking something else.

I plan to move these into one shared test helper header, mismatchcheck.h, under a MismatchCheck namespace. It will expose Matrix3, predictedUncorrectedError and residual, while inverse and the multiply stay as internals. Each test then only needs using-declarations for the two functions it calls, so the assertions themselves stay untouched. The one place that names the type, the mismatch local in wholeJob (and in wholeStory in the other suite), becomes MismatchCheck::Matrix3. That type has to stay assignment-compatible with what SimulatedWorld::mismatch returns. I'll check the world's declaration so that no conversion sneaks in. I prefer a shared helper to having SimulatedWorld expose these functions, because they are test oracles and not simulation behaviour. largestDifference stays local, since only the walkthrough test uses it.

The same pass pulls another duplicate together. The sensor type name switch lives in Walkthrough::sensorTypeName and is copied inline in a typeOf helper. It moves to a single static function, SimulatedStation::sensorTypeName, and both the walkthrough and the typeOf helper call that. CR100 and CR250 both map to "CR100/CR250", as before. The shared header must also be compiled into both test targets, so the build files need a look.

Edge cases stay as they were. A singular mismatch would divide by a zero determinant in either copy, and the simulated mismatches are presumably well-conditioned. There is no new behaviour to test. The existing wholeJob and wholeStory data rows, run for every instrument, should pass unchanged, which pins down that the shared predictedUncorrectedError and residual give the same figures as both former copies.